A reset of the board (an upload, a DTR drop, a port opening with HUPCL) makes a timed lock longer than the board was actually down. Today the firmware comes back from the EEPROM record, which is written only when the lock is made and then at checkpoints, and it counts whole seconds. A restart therefore adds the time since that record plus the part-second that had been counted. We want a restart to add only the time the board was down. A power cut should still fall back to the EEPROM record, and the latch must never open during start-up.

Right now main() shuts the latch, loads the EEPROM record through LockStore, and calls safe.Restore(stored) when there is one. The lock is saved only when TakePersistRequest says so, which happens on a change or at a checkpoint. Restore sets msIntoSecond_ to 0. So after a reset the countdown goes back to the last record, and the time since that record and the fraction of the current second are added to the lock.

A reset does not clear RAM, and a power loss leaves it random. So I keep a second copy of the lock in a .noinit variable, and keep it to the millisecond. It holds the snapshot and safe.MillisecondsIntoSecond(). I renew it after the Tick at the top of the loop and after every accepted byte, and always before the EEPROM save and before the reply. That order means RAM never holds an older lock than the EEPROM. I don't save to EEPROM more often instead: that would wear the cells and still lose the part-second. The RAM copy needs its own validation, done in the recall step, because after a power cut its contents are garbage. If the recall fails, or Restore rejects the state, I fall back to the EEPROM record.

There is one edge case. The RAM copy can be newer than the EEPROM when a reset lands between a change and its save. In that case I save the snapshot straight away, comparing mode, nonce and hidden against the stored record, so that a later power loss still finds the lock. I leave secondsLeft out of that comparison, because it naturally runs ahead of the record. Restore gains an msIntoSecond argument that defaults to 0. It uses the value only for a timed lock and only when it is under 1000. gKeptLock lives outside the anonymous namespace so that the build can check its section. KeepInRam is noinline.

The tests should pin down the new bounds. After a restart well past a checkpoint (the sleep goes up to 5 s), the lengthening should be at most the down time plus rounding. An EEPROM-driven reset should add roughly the bootloader's wait. The end-to-end test runs a lock for 45 s so that it passes the first 30 s record, and then checks that the uploads lose no more time than the board spent away.